Several test sources have lines well past the project's column limit: long SQL lists, chained QTest row definitions, nested Foodctl and OpenPostgres calls, and permission flag expressions. They are hard to read in side-by-side review, and they probably fail the formatter check, so every unrelated edit drags in formatting noise. I want these tests brought within the limit and laid out consistently. Nothing they check, no SQL they run, and no message they expect may change. Other test files with the same problem should be cleaned up the same way.

The tests in this file work, but many statements run far beyond the width the rest of the project keeps to. Examples are the list of count and total queries over 出入库集, 财务记录, 对象管理 and the other tables, the "long goods name" and "not a database" rows, the QProcess::start call, and the setPermissions call that ORs ReadOwner, WriteOwner and ExeOwner. The other test files changing alongside show the same pattern: OpenSqlite and OpenPostgres calls, the balance and stock helpers, and the Line initializer. So this is a pass over the tests, not a fix to one function.

The cause is probably that these files were written or edited without running the formatter. The fix is to let the project's clang-format style decide the layout instead of wrapping by hand. Hand-wrapping is what produced the inconsistent breaks seen today, such as the QProcess::start arguments split at an odd operator. The rule I follow is that a long QTest::newRow chain breaks after the row name, so the inserted values start on their own line. Initializer braces stay together where they fit, and binary operators lead the continuation line.

The real risk is in string literals. The fault-injection SQL for the member database is a list of adjacent C string literals, which the compiler joins. When I re-split the plpgsql function and the constraint trigger to fit, each piece boundary has to keep its trailing space. "language plpgsql " must still be followed by "as $$ begin if exists ", and "on 财务记录 " by "deferrable initially deferred ". If a space is lost, the text merges into a word like "plpgsqlas", the RunSqlDirect call fails, and the QVERIFY fails too, so the error would at least be loud. The sale document is a raw string literal. I move only its opening delimiter to a new line after the equals sign and leave every continuation line inside it as it is, because any change to the leading whitespace is part of the JSON. That is harmless here but would still be an unintended change.

Some things must keep their values: the expected messages such as "“名称”的内容太长", "已损坏或不是本系统的数据库" and "会员数据库暂时无法写入", the QString(300, u'米') and QString(80, u'客') arguments, the 120000 ms wait, the repeated(500) garbage, and the nobody uid and gid arguments to setpriv. In the root-only branch, the setpriv "test -x" check is wrapped with "!= 0" on the next line. I make sure the comparison still applies to the whole QProcess::execute result. The readable-permissions expression keeps its parentheses around the ternary, so ReadOther is still ORed with either ExeOther or an empty Permissions.

In the other test files the same applies. The comma-joined QStringList passed to Foodctl in the server setup, the QCOMPARE on the wrong-password exit code, and the password-file check keep their arguments and only reflow. The standalone benchmark's long exec string of create table statements probably needs the same care as the SQL above, with a space at every split.

For verification, the behaviour tests themselves are the check. The suite should pass exactly as before, including the PostgreSQL-backed member test when FOODMGR_TEST_PG is set and the read-only test when run as root. Running the formatter in check mode over these files should then report nothing, and re-running it should change nothing. That shows the layout is what the tool produces and not a hand-wrapped approximation.